The file views show no thumbnails: each remote file appears without a preview image, which makes files hard to tell apart at a glance. Views should get a file's thumbnail, at once when it was already loaded, without stalling the GUI or ordinary service calls. Late results for a closed view or an ended session must be dropped.

Today the state object runs every service, registry and host call on a single pool, `servicio_`, capped at 8 threads. It tracks a session through `generacion_` and a stop source, `parar_`. Nothing fetches or makes thumbnails. If I put thumbnail work on `servicio_`, a grid full of files could fill that pool and hold up real service calls. So I am giving thumbnails their own pool, `imagenes_`, capped at 4 threads. On top of that, a `Turnos` of 3 probably limits how many thumbnails are generated locally at the same time, since that is the heavy part. The destructor must also wait on `imagenes_` after requesting the stop.

`cargarMiniatura` takes the file, an owner object and a callback. If there is no API it does nothing. On a cache hit it calls the callback synchronously. Otherwise the work runs through `lanzar`, tied to the owner so that a destroyed view gets no callback. The session's stop token is passed in. A cancelled result is dropped with no callback. A null image is handed to the callback so the view knows there is no thumbnail, but it is not cached, which means a later request tries again. Tests should pin down four things: a cached thumbnail arrives synchronously, a null image is not stored, nothing is delivered after the session stops, and nothing is delivered after the owner is destroyed.